The MCP core's public names still use snake_case, such as mcp_percentage_analysis, n_used and percentage_too_low, while the command code around them uses camelCase. The core API should follow one camelCase convention, and the doc comments that mention these names should be updated to match.

The core header declares mcp_percentage_analysis, mcp_target_count and mcp_too_low_message. It also has the McpOptions member user_centre, the McpResult fields n_points and n_used, and the McpStatus values percentage_too_low, too_few_fixes and invalid_coordinates. The command already uses camelCase for its own names, such as userCentre, passOver and saveMcpResult, so each call into the core switches convention partway through a line. I am renaming everything to camelCase in one pass. Leaving a deprecated alias for each old name would only keep two spellings alive. The enumerator ok and the MCP_Poly function do not change here.

Every user has to follow the rename: the command's analyseLayer, the benchmark (including its local best_d), and the header's own doc comments. The doc comment in the command's header still names mcp_percentage_analysis in its description of each percentage run, so it needs updating too. Other callers and tests probably exist and still need a look. The build is the real check for code, because any code reference I miss fails to compile. Behaviour must stay the same: the existing tests should pass after only the renames, with the same target counts and the same too-low message.